When extraction overwrites a file that already exists and the entry turns out to be damaged (bad CRC, failed authentication, data cut short), the old file is gone: the entry is written in its place and then deleted. A file on disk should be replaced only by an entry that checks out; otherwise it should stay as it was. Separately, when the system refuses a read of the archive itself, this is reported as a premature end or a damaged entry. It should be reported as a failure to read the archive, with the system's reason.

Today `CreateOutputFile` opens a `TBufferedFileStream` straight on `run_->OutputPath`. When the data do not check out, `Verdict` removes that path, and the catch in `ExtractFile` does the same on an exception. For a new file that is right. For a file that `MayReplaceExisting` allowed to be overwritten, it means a damaged entry destroys good data. The cause is that the existing file is truncated by the create, long before the verdict is known. Deleting a half-written file afterwards cannot bring the old one back.

I will keep two paths in the run state. `OutputPath` stays the final name. A new `WritePath` is where the bytes go. `MayReplaceExisting` already asks `LinkFreeKind`, so I store that answer as `Existing`. When it is a file or a link, the entry is written under a new name in the same directory and renamed over the target only once `Verdict` accepts it, through `ReplaceFileAtomically`. I could write every entry beside its target, but for a missing target, writing in place costs nothing and cannot harm anything. Renaming the old file aside first would leave a window with no file under that name, which the atomic replace avoids. The new name is made with `CreateNew`, so nothing already there, including a link, is written to. A taken name is passed over, up to 100 tries. If the create fails while the candidate is still missing, the directory itself refuses and I stop. An empty result becomes `srCreateError`.

Every cleanup path now removes `WritePath` rather than `OutputPath`. That covers the failed verdict, the exception path, and a create that gives up. Only the temporary goes, and the original stays. The link-removal and read-only retries inside `CreateOutputFile` now act on `WritePath`, and the attribute clearing moves into a small `ClearReadOnly` helper so the replace can reuse it. A written file would otherwise lose the permission bits of the file it replaces, so I copy them over before the rename. Stored attributes are still applied afterwards. Windows refuses to replace a read-only file, so with `ReplaceReadOnly` I clear the flag and try once more, under `KeepFirstError` so the first refusal is the one reported. Error wording elsewhere also needs a look: `CreateFailureReason` should accept a failure on the name beside the target or on the replace operation.

For read errors, the buffered stream records the first refused read, and I will read it through `ReadFailure()` and `FileName()`. `RaiseOnArchiveReadFailure` throws `EArchiveReadError` with the path, the code and the system text. It is checked in three places: in `SkipLocalHeader` before the premature-end error, after decoding in `ExtractFile`, and in the catch after cleanup, so that a decoder exception caused by cut-off data is replaced by the real reason. The handle is dropped whatever `KeepZipOpen` says, so the next run opens the archive anew. The command-line text should then say "cannot read" with the reason.

One edge case: the temporary lives in the target directory, so a directory that allows replacing but not creating now fails. I accept that, and the reason is reported.

Tests should pin down five things. A bad-CRC entry over an existing file leaves the file's content and mode untouched, with no stray temporary. A good entry replaces the file and keeps its permission bits. A link in the way is replaced, not followed. A read-only target is replaced with `ReplaceReadOnly`. A simulated read failure raises `EArchiveReadError` with the right path and code, leaves no partial output, and closes the archive.